Building the desktop shell has become painfully slow on small machines. The generator that packs the web build into a C++ source writes all the compressed bytes as one huge decimal array literal, and with tens of megabytes of assets the compiler spends minutes on that one file. I want the packed web files built into the binary without that cost, while lookups keep working the same. Two quieter failure modes should also stop the build: a compressed stream that would not decode back to the original file, and more files than the index can address.

Right now the generator compresses each distinct file with brotli, builds a perfect-hash slot table over the paths, and writes one source file. That file holds an aligned static array named blob that spells out every compressed byte as a decimal number, 32 per line. It also holds an entries array that points into blob at fixed offsets, a short slot_index array, and finally the exported Table under the chosen name. When nothing is stored it writes a single 0, so the array is never empty. This is correct, but the compiler has to parse and constant-fold one initializer element per byte, and at around 60 MB that takes minutes.

I want the bytes to skip the C++ front end entirely. I will write the stored copies, concatenated in order, to a binary file next to the generated source, with the same name and a .bin extension. A top-level asm statement then pulls that file in with .incbin inside .rodata, aligned to 16 as before, under a global label, and an extern "C" declaration gives C++ a name for it. Offsets are collected the same way as now, and entries refer to the symbol plus offset. I considered hex literals or one large string literal, but both still go through the parser and still scale with the data. .incbin hands the bytes to the assembler, which copies them directly.

Because the label is global, two generated tables in one binary must not share it. So the symbol is tolvek_web_blob_ followed by the table name, and I read the name near the top instead of at the end. I put the absolute path in the .incbin directive so the assembler finds the file no matter which directory it runs in. After the data I emit one zero byte, which gives the symbol something to point at when no files are stored and replaces the old lone 0. I also check the stream state after writing the .bin and stop with an error if it failed. The static keywords inside the anonymous namespace are redundant, so I drop them.

Two extra checks go in while I am here. The slot table is emitted as short, so I refuse more than 32767 entries instead of letting an index overflow silently. After compressing each file, I decode the result with BrotliDecoderDecompress into a buffer of the raw size. I require success, the same size and identical bytes. That way a bad stream fails the build rather than a request at run time. This pulls in brotli's decoder header, and the generator must link the decoder library too.

Some things outside this file still need a look. The build rules should know the generator now also produces the .bin file, and the object should be rebuilt when it changes, probably by listing it as an output or a dependency. .section .rodata and .incbin assume an ELF-style GNU assembler, so every target toolchain needs checking. The path goes into a quoted assembler string, so a build directory whose name contains a quote or a backslash would break it.

A test should run the generator on a small folder that contains duplicate files, then compile and link the output. It should check that every entry decompresses to its source file and that duplicates share one stored copy. It should also cover an empty folder, and two tables with different names linked into one binary.